Unpacking a downloaded archive blocks the installer's main thread, because each archive has to be extracted in turn. We want archives to unpack on worker threads. Their diagnostics must still reach the log intact, without two threads writing to the shared log file at once.

Today zip_extract_entry writes every diagnostic straight to xer: failing to open the archive, leaving out an entry that is not the wanted one, the wanted file being missing. The helper unzip_file does the same when an entry fails. That is fine on the main thread. If the install pass runs extraction on a worker, though, those writes would race with the main thread's own logging, since xer is not safe to write from two threads. I want to keep the messages, not drop them.

So the function takes an optional std::ostream*. When it is null it falls back to xer, so existing callers keep their behaviour and need no change. unzip_file takes the stream by reference, and zip_to_file passes xer. The header needs to include <ostream>. On the worker side, the caller passes its own ostringstream and copies the text into xer on the main thread when it applies the result. A test should check that with a stream given, the messages land in that stream and not in xer, and that with null they still reach xer.